The item writer and header writer now need a 16-bit item width for the new RGB565 output formats, and the header writer takes an output format instead of a plain gray flag. Our test helpers still think in two widths, bytes or 32-bit words. They cannot render, write or unpack 16-bit items, and they no longer match the writer's interface. I want the helpers to cover all three widths: printf-style rendering, the item writer's plain and packed text, and the independent packet unpacker. Existing tests that use the byte/word switch must keep working unchanged.

Today the helpers take a `b_byte_items` flag everywhere. `ItemText` passes it straight to `StartItemWriter`. `ReferenceItemText` picks 14 items per line with "0x%02x" or 7 per line with "0x%08x". `UnpackPackets` uses a run flag of 0x80 or 0x80000000, and in byte mode it rejects any item above 0xFF. `WriteHeader` passes `switches.b_gray` as a bool to `WriteImageHeader`. The writer side now speaks in an item kind (k8, k16, k32) and an `OutputFormat`, so this file has to follow or it will not build. It also cannot exercise the 16-bit path at all.

I keep the bool entry points and add overloads that take `ItemKind`. A small `KindOf` maps the flag to k8 or k32, and the bool versions forward through it. The other option the code suggests is to replace the bool outright, but that would touch every existing test for no gain. The forwarding keeps their behaviour identical, since k8 and k32 reproduce the old formats, line lengths and flags exactly. The header declares both sets of overloads and includes item_writer.h for `tarnwick::ItemKind`. In `WriteHeader` I map `b_gray` to `OutputFormat::kGray` and otherwise to `kRgb`. That is the old meaning, and the switches still only carry the gray flag here.

For 16-bit items the reference rendering uses "0x%04x" with a line break after every 10th item. The unpacker's flag becomes 0x8000. The range check needs care. I generalise it to "item >= 2 * n_flag" for every kind except k32. For k8 that is >= 0x100, the same as the old "> 0xFF". For k16 it rejects anything from 0x10000 up. For k32 the doubled flag would wrap to zero in 32 bits, which is why that kind is excluded, and a 32-bit item cannot exceed its width anyway. The count mask stays `n_flag - 1`, so a 16-bit packet counts up to 0x7fff. A zero count, a packet running past the pixel count or past the items, and leftover items remain failures as the header comment promises.

I also drop `ParseArrayItems`, which cut the items out of a header between "[] = {\n\t" and "};\n\n". The header's comments now speak only of taking the item writer's text apart, with `ParseItemText` as the remaining parser. Before deleting it I still need to check that no test calls `ParseArrayItems`, and rewrite any that do.

Other code changes along with this. The benchmark now calls `StartItemWriter` with a kind and `WriteImageHeader` with a format. The writer derives the array's type word from the kind ("short" for k16). It also sizes the item stream with `n_ItemCount(image, format)` rather than the pixel count. The helpers' comment is updated to list "0x%04x" and the 10-per-line rule.

Tests should pin these points. The k16 reference text puts ",\n\t" after the 10th item, ", " elsewhere and "\n" at the end, with four hex digits per item. `PlainItemText` and `PackedItemText` for k16 equal the reference rendering of the expected items. `UnpackPackets` with k16 treats 0x8000 as the run flag, round-trips the writer's packets, and rejects an item of 0x10000 or more. The bool overloads give byte-for-byte the same results as their k8 and k32 counterparts. The byte check still rejects 0x100 while accepting 0xFF.